The stack, queue, priority and list data structures each manage their own raw value buffer. Each keeps its own capacity field and repeats the same grow, release, free and copy steps. For the stack, I want buffer ownership and capacity handled in one shared place. Clearing, copying and growing must behave exactly as they do now, so each container stops carrying its own copy of this bookkeeping.

Today CDS_Stack holds a raw ScriptValue pointer in m_items, with m_capacity beside m_size. When m_size reaches m_capacity, Push calls DS_GrowValues with m_size + 16 and updates m_capacity itself. Clear releases the first m_size values, frees the block, then nulls the pointer and both counters. Copy goes through DS_CopyArray, passing the source capacity and assigning both fields. The queue, priority queue and list repeat this pattern, and every repetition is a chance for the pointer and capacity to drift apart. I'll make m_items an owning array that tracks its own capacity and offers Capacity, Grow, Clear and CopyFrom. The stack then keeps only m_size, and the growth amount stays m_size + 16. Single releases move to ScriptValue_Release instead of the local DS_ReleaseValue helper.

The shared Clear and CopyFrom work across the whole capacity, not just the live size. That is only correct if slots past m_size hold released values. Pop releases the top slot after copying it out, so probably that holds, but I want to confirm ScriptValue_Release resets the slot the way DS_ReleaseValue did. The header must change m_items' type and drop m_capacity. The destructor also needs a look. Tests should push past 16 items, pop some, copy to another stack and compare size and Top, copy onto itself, and push again after Clear.